When the app is started against the local demo, there is no identity server, yet the sign-in overlay still offers "Continue in browser" and tries to open a Keycloak authorization page. That page does not exist. In the local demo, browser sign-in should never open. The overlay should explain that signing in this way needs a real deployment, so demo users are not sent to a dead page.

Today AuthenticationCoordinator takes the issuer as a plain std::string and keeps it in issuer_. Both makeAuthorizationURL and start assume it exists. The configuration falls back to a default issuer, so a demo run points the browser at an identity server that has nothing to do with the demo. The cause is that "no issuer" cannot be expressed. The bundle configuration can report it for the local demo, but the coordinator has no way to take it in. I could add a separate demo flag to the coordinator. An absent issuer says the same thing with one less piece of state, so I'm making the constructor parameter and the member std::optional<std::string>. I'm also adding offersBrowserSignIn() so the view can ask the coordinator instead of inspecting the issuer itself.

The .cpp then has to handle the empty case. makeAuthorizationURL returns nullopt, start fails with the needs-a-real-deployment text, and requestSignIn sets that text even when no flow is in flight. SignInView should disable the primary button. The application's keycloakIssuer_ member and the test fixture's issuer parameter become optional too. Tests should pin down that without an issuer no path opens the browser and that the overlay shows the message. A stray callback should find no flow to answer, which probably needs a look.